Several places split text into lines with nearly identical hand-written loops: desktop entry parsing, the service unit's dependency list, and the ExecStart lookup. Each tracks its own offsets. Line splitting should behave the same everywhere and live in one place, so fixes and readers only deal with it once.

Today `EntryStartsProgram` copies the file bytes into a `std::string`, then walks it with `find('\n')` and `substr`, advancing `start = end + 1`. `BuildServiceUnit` and `FindUnitCommandLine` repeat the same offset bookkeeping. I plan to route all three through `SplitText` from platform/text.h, in range-for loops. Each caller keeps its own handling: stripping `\r`, skipping empty dependencies, and trimming leading blanks before matching `ExecStart=`.

Edge cases to check: the old loops yield no final empty line after a trailing newline, and nothing for empty input. If the helper yields an extra empty piece, it is harmless here, because empties never match or are skipped. `line.pop_back()` needs each piece to be a mutable owned string, and the views taken in `FindUnitCommandLine` only live for one iteration. Tests should pin down trailing newlines, CRLF, blank lines and empty input. Separately, `handlerContext` looks unread, but I still need to confirm that before dropping it.